The seven data-module tables that an exchange session works on are spelled out as a brace list at each call site: interrupted-session recovery, the session wiring, the console tool and the FTPS test. Every caller has to repeat them in the same order. The set should be defined in one place, so that the places cannot drift apart when a table is added or reordered.

Right now finishInterruptedSession passes FinishInterruptedSessionAtStart a literal list: dm.DSprMain, dm.DDok, dm.dCurDoc, dm.dCurMain, dm.dQueryDoc, dm.dCurFiles, dm.dFreeDocsToBank. The same literal appears as the second member of every SessionContext built in wireSession, in the console main and in the FTPS exchange test. Aggregate initialization depends on position, so a caller that swaps two tables of the same type still compiles and then silently writes to the wrong table. I will put a single exchange::sessionTablesOf(TDM&) next to the session table type and have every caller use it. A TDM method is the other obvious home, but that would make core depend on the exchange type, and the helper avoids that.

The helper has to return the same aggregate type the callers currently brace-initialize, with the members in the same order. I still need to check whether that type holds references; if it does, returning it by value still refers into dm, which is what the callers expect. dm.AssignTablePaths(layout) keeps running before the helper is called. The existing FTPS test, which sends marked orders, fetches them back, confirms them and checks they are not sent twice, builds its own SessionContext rather than going through wireSession. A small check that each field of the helper's result points at the matching dm member would pin down the order.